When a backup file's first line does not fit on the first disk, the file is written wholly to the second disk under its original name. The first disk gets nothing. That breaks the rule that a file's parts are named by the disk numbers of the run, and it leaves nothing on the first disk to start a restore from. Instead, the first disk should keep an empty first part and the line should go on as the next numbered part on the next disk. Restoring from the first disk must then read the header from that next part. Disk prompts while writing should also preset no folder.

Today `CVolumeFile` never leaves a first part empty. If the budget of the first disk is no larger than the first line plus its CR LF, it moves to the next disk and creates the file there under its own name. In the tests, disk1 then has no ABC.MEA, disk2 holds ABC.MEA with the line, and no ABC.002 exists. The same happens in `FreeSpaceIsClampedNotWrapped`: disk1 ends up with nothing and both lines sit in disk2's ABC.MEA. Every later part is named by the disk of the run (.002, .003 and so on), so this one case is the odd one out. It is also probably why a restore that starts at the first disk cannot work: the file the user would pick is not there.

I want the first part to behave like any other part. It is created on the first disk even if nothing fits. When the first line overflows, the writer closes that part empty, asks for the next disk, and writes the line as ABC.002 there. There should be no ABC.MEA on disk2. The disk number is still 2 when the line continues, and the prompt answers are used up the same way as before. In the clamped-free-space case, the budget expectation stays exactly as it is; only the file names change, so disk1 gets an empty ABC.MEA and disk2 gets ABC.002 with both lines. I prefer this to keeping the old special case and teaching the reader to look for a renamed first part on another disk, because one naming rule is simpler to read back.

The reader has to follow. `CBackupFile::OpenValidated` today treats an empty file, or one with only blank lines, as not a valid backup; the parameterised header cases "Empty" and "BlankLinesOnly" say so. Once the writer can produce an empty first part, reaching the end of the first part before any line has to mean "ask for the next part", the same as running out of a part without an end-of-backup mark. The header is then read from task.002. The prompt should preset the folder of the first part. If the user cancels, the message must still be "task.mea is not a valid backup ver. 1.0 file" and no header comes back. I move the two cases out of the invalid-header suite into a dedicated test that tries both shapes, answered and cancelled.

Edge cases: the budget boundary stays the same. A budget equal to the line length with its line end counted once still does not fit, and one byte more still does. Blank-only first parts are handled like empty ones. The restore path also has to work end to end: a task backed up with a tiny first disk should leave a zero-byte Tight.MEA on disk1 and Tight.002 on disk2. Restoring from disk1's file should ask once for disk2 and produce identical tables. I add that as a restore test.

Separately, I want the write-side disk prompts pinned. None of them should preset a folder: not the first prompt of a run, not the next-disk prompt, not the one after answering No to overwrite, and not the first prompt of a later run after `Reset`. I still need to check each prompt site in the writer. The test records every path request across two runs, with one No answer, expects four requests, and checks that each preset is empty.

The tests should pin the following. The first part exists on disk1 in both outcomes, empty when the line continues. ABC.002 exists on disk2 only when the line continues, and ABC.MEA never appears on disk2. Empty and blank-only first parts lead to exactly one read prompt preset to the first disk, with a header on answer and the invalid-backup message on cancel.